The test PostgreSQL server only listens on a Unix socket in its temporary directory. Desks in tests therefore never connect over TCP, and never over an encrypted connection, the way real workstations do. Tests need a server that can also be reached over loopback, both in plain and with TLS, so those paths get exercised.

Today PgServer creates a cluster in a temp directory and starts it with listen_addresses set empty, so only the socket under root_ exists. The port is fixed at 5433, which is fine because the socket's name sits in a private directory. uri() always builds a host=root_ socket URI. The client library never encrypts a socket connection, so TLS can't be tested at all. I'll add a mode chosen at construction that defaults to the current socket-only behaviour, so existing callers stay unchanged. The other modes are loopback plain and loopback with TLS, and the mode is stored in link_.

A TCP port is shared with the whole machine, so a fixed 5433 could collide. For loopback modes I'll probe for a free port by binding to port 0. There is a small race between the probe and the server start. TLS needs a certificate before the server starts, so makeCertificate runs openssl to write a self-signed one into the data directory and makes the key readable only by its owner. It runs after initdb and before pg_ctl start. options() and uri() must branch on link_, and the URI should point to 127.0.0.1 with the chosen port. Tests should reach the server in each mode and check that it restarts cleanly.